The "recoverer" algorithm group has no module or class behind it, so recovery algorithms such as the text-to-image and text-to-text perp and LoRA variants cannot be resolved or used. Recovery should be wired up the way caching and resampling already are.

Right now the kGroups table pairs each group name with a module path and a class name. Groups that are not implemented, like "factorizer" or "pruner", carry nullptr for both. "recoverer" is one of those null entries. Meanwhile "cacher" points at plixa.algorithms.caching/PlixaCacher and "resampler" points at plixa_pro.algorithms.resampling/PlixaResampler. The algorithm table is gaining recoverer rows that all point to plixa_pro.algorithms.recovery.perp. Any lookup of those rows probably goes through the group entry first, so a null group would leave them unusable.

I'll follow the resampler pattern: the module becomes plixa_pro.algorithms.recovery and the class becomes PlixaRecoverer. I'm not adding a special case in the lookup code. I still need to confirm that PlixaRecoverer really exists in that module. A test should check that "recoverer" resolves to that module and class pair. It should also check that each of the six recoverer rows resolves, and that groups still set to null keep behaving as before.